The text box tests are getting hard to maintain. The data table for dragging the box's own selection repeats the same long row-building boilerplate for every case, so adding or reading a case is tedious. The long-line test also asserts how a selection spanning two display pieces reads back, which is not what that test sets out to check. I want both tests trimmed to their purpose without losing any of the drag scenarios.

The drag data function builds each of its four rows by hand, streaming an int, a bool and two QString values into QTest::newRow. I'll fold that into a small local lambda that takes the row name, position, move flag and two plain Latin-1 strings, and converts them with QString::fromLatin1. That keeps each case on one readable line and makes adding cases cheap. The "onto itself" row currently expects a null QString for the selection. Through the lambda it becomes an empty string instead. Qt treats a null and an empty QString as equal under comparison, so the QCOMPARE in dragOfTheOwnSelection should still pass. I'll check that the test compares rather than calling isNull. The other three rows keep their exact positions, flags and expected strings, including the "\r\n" sequences.

In the long-line test, after the loop that checks setSelStart at various points, there is a block that selects 2 * kPiece characters from position 5 and compares selText against text.mid. That asserts reading a selection across piece boundaries, which is a different concern from caret placement and re-splitting on typing. I'll drop it so the test focuses on what its comments describe. If cross-piece selection text needs coverage, it probably belongs in its own test.